The window scaler repeats work that never changes. Each axis keeps a per-pixel record of how many frame pixels a target pixel covers, but that figure is the same for every pixel on the axis. Each scale call also asks the system how many cores there are. This is a hot path, run for every frame and often. The redundant memory and the repeated query should go, and the scaled pixels must come out exactly the same as they do now.

In `Axis::Build` I fill two vectors of length `size`: `first`, the first frame pixel for each target pixel, and `count`. The only value ever written into `count[i]` is `stride`. `stride` is also what sets the size of each target pixel's block in `weights`. So `count` is a copy of one integer, allocated and cleared on every build. `Reach` reads it only to find the first target pixel whose span `first + count` gets past `from`. The simpler fix is to drop the vector and have `Reach` compare against `stride` directly. I would rather do that than try to make `count` carry variable-length spans, because the weight layout already assumes a fixed stride. I will also reword the comment on `stride` in the header so it says it is the frame-pixel and weight count of every target pixel.

In `Scale`, `cores` comes from `std::thread::hardware_concurrency()` clamped to `[1, kMostBands]`, and that call runs on every invocation. Making it a function-local `static const` means it is computed once, and C++ guarantees that initialisation is safe across threads. The clamp still covers the zero that the call may return. Band count still depends on `pixels / kLeastBandPixels`, so small areas behave as before. The trade-off is that a change in the core count during the process's lifetime is not noticed, and that seems acceptable.

Any other code that reads `count` has to move to `stride`; I should search for it. A test should check that `Reach` gives the same `begin`/`end` as before when shrinking, enlarging and at identity, including the empty axis where `size` is 0. It should also check that scaled output is identical byte for byte regardless of how many bands are used.